Finding a monitor by its device name is written out by hand in more than one place: in choosing the monitor for a saved position, and in the move-following code that checks whether the monitor a layout used is still attached. The module's header should offer one lookup by name, so these callers share it and stay consistent.

Today choose_monitor runs std::find_if over the list for a monitor named *position->monitor. It falls back when there is none, or when the saved rectangle does not overlap that monitor's work_area. follow_move repeats the same name comparison with std::none_of to decide whether the laid-out-on monitor has gone. I want one function beside sort_monitors that returns a pointer to the matching MonitorInfo, or nullptr. Returning a pointer and not an iterator fits choose_monitor, whose MonitorChoice already holds a const MonitorInfo*, and it reads cleanly as a presence test in follow_move. It returns the first match in list order, as find_if does now. Behaviour should not change.

In the header I declare it with a short comment. I update follow_move to call it. Separately, the handover server's stop_listening-then-listen pair, which appears in both serve_soon and hold_folder, gets the same treatment as listen_anew. A test should check that the lookup returns the named monitor, returns null for an unknown name and for an empty list, and that choose_monitor still falls back for a missing or non-overlapping named monitor.